The polling worker that a link hold pauses sleeps between passes, and nothing can cut that sleep short, so a hold or shutdown waits out the rest of the interval. Under the virtual clock used in tests, sleeping should also move virtual time, not real time. I want a wake signal the worker sleeps on that another thread can raise. A raise must never be missed, even one that lands just before the worker starts waiting. Limited and unlimited waits must behave correctly under both the virtual and the system clock.

The worker probably does its timed sleep through the clock abstraction, using either the virtual clock or the system clock. Once asleep, it can only wake when its time runs out. So a pause request from a link hold, or a stop, sits for up to a whole polling interval. The usual race also has to be closed: if the worker checks for work, finds none, and a raise arrives before it actually blocks, a plain flag or a bare condition-variable notify can lose that raise.

I'll make the signal a counter that only goes up. Raised() returns the current count, and a waiter passes the count it last saw. The wait returns true as soon as the count differs from that value, so a raise that lands between the look and the wait still counts. I'm putting WaitRaised on Clock instead of having the worker sleep on the signal directly. That lets each clock decide what a timeout means. The system clock waits in real time. The virtual clock advances virtual time by the limit when nothing raises the signal. An unlimited wait (kNoLimit) only blocks until a raise and must leave virtual time untouched, because there is no span to add. The limit appears to be in milliseconds while NowUs is in microseconds, so a 30 limit should move at least 30000 µs.

The test runs the same steps against both clocks. A raise made before waiting returns true for both the unlimited and the limited wait. An unraised limited wait returns false and advances NowUs by at least the limit. A raise from another thread ends an unlimited wait without changing the virtual clock's time. The worker loop and whoever requests a pause then need to raise the signal. That wiring still needs a look.